Finished jobs beyond the number each printer keeps are freed only at moments when no request at all is being served. On a busy server that moment may never come, so finished jobs and their documents pile up and memory keeps growing. They should be cleaned every second even under constant traffic, without freeing a job that a request is still reading.

Today `forget_finished_jobs` runs through `if_no_request_is_served`, which tries to take `framework_order` exclusively. Every request holds that gate from reading its input to sending its answer. `httpRead2` extends this to an upload: once the document ends it takes `request_hold`, because the request that made the job still reads it while answering. With overlapping requests the exclusive try fails every second, so the clean keeps being put off. The only job at real risk is the one just handed to the printer, and its creator reads it only briefly afterwards.

So I will protect that job by its age instead of by the gate. Cleaning moves to the shared `if_in_framework_order`. `_papplPrinterCleanJobsNoLock` walks the completed jobs from the oldest end and skips any whose `papplJobGetTimeCompleted` is not before the current second. It stops once the count is down to `max_completed_jobs`, and a skipped job goes at the next clean. With nothing needing exclusivity, `if_no_request_is_served` and its header declaration can go, and so can the end-of-document branch in `httpRead2` that took `request_hold`. Where `request_hold` is released still needs a look, to be sure nothing assumes that branch ran. The timer's separate `papplSystemCleanJobs` call, made without `forgetting` set, also goes, since `forget_finished_jobs` already cleans. A test should keep requests constantly overlapping and check that the number of completed jobs stays at the limit. It should also check that a job finished in the current second survives one clean and goes at the next.